The trace can only go to a file today, so it cannot be piped straight into another tool. A module that fails to write a state file still leaves the run looking successful. I want `--trace -` to send the trace to standard output, with the host's own prints on standard error. I also want failed state-file writes to make the run exit 1. The help text should say both things.

The usage text in programUsage documents `--trace FILE` as JSON Lines written to a file. The exit statuses it lists are 0 when every expect held, 1 when an expect failed, 2 for a bad command line, scenario, module or unwritable output, and 130 or 143 on a signal. The rest of the run is changing to match the new behaviour. RunOutputs now places each output through outputPlace and can point the trace at the standard output stream. HostSettings gains a console FILE for the script's prints. SimHost counts failedWrites, and the summary reports them. The help text has to say all of this, or users will not know that "-" is accepted or why a run exits 1 with no failed expect.

I am updating two entries in the raw string. The `--trace` entry says that FILE "-" sends the trace to standard output and that the host's prints then go to standard error. The exit-status paragraph adds a failed state-file write to status 1. Everything else in the text stays as it is. I still need to check that the real exit code actually includes failedWrites in status 1. A test should pin down the help output, and it should check that `--trace -` emits the JSON Lines on stdout with nothing else mixed in.